The end-to-end tests for the control tool carry more ceremony than they need. The simulator wrapper hides its device path behind an accessor and returns an exit code from stopping that almost nobody uses. The configuration fixture with a changed device address is built in a separate setup step, far from the data rows that read it. Some expected outputs also assert more than the row is about. I want these tests shorter and easier to read, with each fixture built next to the rows that use it and each row checking only its own point.

Today the control-tool test builds "other.quelt" in initTestCase: it reads the provision.quelt test data, sets byte 0 to 42, writes the copy into the temporary directory and checks that WriteFile returned a non-empty path. Only the data function for the table-driven runs uses that file, in the "show" and "diff" rows. ctrlCCancels and the ports test never touch it. So the setup sits apart from its only readers, and someone reading the "diff" row has to scroll up to learn what "other" holds.

Since WriteFile returns the path it wrote, I can build the file inside the data function where the rows are declared. I take the same byte 42 and append the rest of the kept file from offset 1, and the row table then reads top to bottom like the "low.hex" fixture beside it. The data function runs after initTestCase and before its test function, so the file exists in time. One edge case changes: if the write fails, the failure shows up as the "show" and "diff" rows failing instead of a clear QVERIFY during setup. That is acceptable for a temporary directory, and the fault-matrix test is moving to the same pattern for its pattern and kept files.

The simulator wrapper in the shared helper header is becoming a plain struct with public process and path members. Stop no longer reports an exit code; it sends SIGTERM and kills the process if it does not finish within the wait. Every call to Path() here therefore becomes a read of the path member, in the Ctrl-C loop and in the port-mapping checks that strip the "/dev/" prefix with mid(5). The one place that compared Stop()'s result to 0 just calls Stop. The behaviour that matters there is still pinned by the next assertion: after the COM3 simulator ends, the ports listing no longer contains "COM3 (" and its first line still starts with "* COM". The provisioning test's Sims helper, which reads .path and stops each simulator before reading its dump, changes to match.

I am also trimming the rows. "show" on the changed file now expects only "device_address = 42", the one field this fixture alters. The RS-485 baud line comes straight from the kept file and says nothing about the edit. The "read without -o" usage-error row goes too. Before dropping it I still need to check how read treats a missing -o now and whether another test covers that message, so the case does not silently lose its coverage.

Nothing else in the runs table moves: "unknown command", "COM100", "adjust 256", the unopenable port, the hex checksum and boot-loader page errors, the JSON defaults, and both "diff" rows keep their arguments, exit codes and messages. "diff" still compares the kept file with the changed one and expects "device_address: 7 -> 42" with exit code 1, so the inline fixture must keep byte 0 at 42 and every other byte identical to the kept file.

When I run the suite, I want to see that the "show" and "diff" rows pass with the inline fixture and that the ports test still sees COM3 vanish after its simulator stops. ctrlCCancels should still report "read cancelled" with exit code 1 on both runs, which shows the port is released after each interrupt.